Exporting a list to an office type through LibreOffice can run for a long time. Today the user cannot stop it partway. They should be able to cancel it. A cancelled export should end quietly, with no error message, nothing written, nothing left running, and the hidden columns and editing restored as before.

Right now TDocumentSession::Export wraps ExportGrid in StepFailure and always holds a TFileOperation on parts_.View while it runs. Any failure turns into a reported TDocumentOutcome::Failure. The office converter is gaining a stop token and will throw EAbort when a stop is requested. That exception has to become a silent Cancelled outcome, not a failure message, so I catch EAbort around the StepFailure call and return Cancelled. The office export shows its own progress with a Cancel button, so I construct the TFileOperation only when format.Writer is not Office. I use an optional, emplaced conditionally, so the other writers keep their behaviour inside the same lambda.

One thing needs a look: whether StepFailure lets EAbort pass through, or swallows it as a generic failure. The column and editing restore still has to happen on the abort path. The test should pin this down: an office export that throws EAbort gives Cancelled, the hidden column comes back, editing switches false then true, and no operation is left open.